A size row is marked "partial" whenever some folder inside the measured path could not be listed whole: permission refused, an I/O error, a walk that stopped part-way, or a folder too deep to walk into. Callers do not expect this. For them a row is whole, and a folder that could not be listed is already reported through "skipped_count" and the "skipped" samples, the same way as any other skip. "partial" should always be false. That must hold for rows measured fresh from disk and for rows taken from a scanned tree, so every path reports the same.

Today `measure_folder` and `from_tree` both call `read_in_part(path, node)` and pass its result into `out` as `partial`. That helper walks the subtree with an explicit stack and rebuilds each folder's path one name at a time. It returns true as soon as any node carries a skip sample whose path equals that folder's own path. This is how a failed or cut-short listing gets recorded. So one unlistable folder anywhere below, including the measured folder itself, flips the row to partial. The same skip also already shows up in `skipped_count` and in `skipped`. Callers expect "partial" to stay false, so this is a second and unwanted signal for the same fact.

I could keep `read_in_part` and narrow which reasons count. That would still make "partial" carry meaning callers do not want, and the information would still sit in two places. Cleaner is to delete `read_in_part` entirely and have `out` write `row["partial"] = false` directly. I keep the field so the row's shape is unchanged. I also drop the `partial` parameter from `out`, default included, and change the declaration and its comment in the header to say the field is always false and why. `blocked` already called `out` without that argument, so it needs no change. Any other callers passing `partial` still need a look. Once the parameter is gone they will fail to build rather than be quietly ignored.

Several cases should all come out the same way. The first is the measured folder itself failing to open, where the skip sample's path is the top path. The second is a folder one or more levels down that is never entered because it is too deep. The third is a tree handed to `from_tree` from a scan, as opposed to a fresh walk. In every case the skip must still be counted and sampled exactly as before. I am only removing the flag, not the reporting.

The tests should pin down that "partial" is false while `root_blocked` stays empty and `skipped_count` is 1 with a single sample. They should cover the no-free-descriptors case for the measured folder, where the sample reason is "error". They should also cover a chain of nested folders deeper than `walk::MAX_LEVELS`, where the sample reason is the too-deep one. That chain should be checked through `measure_many`, through a scan, from the CLI `sizes` command, and from the serve `sizes` op using the tree. Building such a chain needs a test helper that creates each folder inside the open one before it, because the full path may be too long to pass to the system.